When the vest sends an answer twice, the duplicate of the previous play's answer can be taken as the answer to the next play. The play then reports the wrong slot, and the real answer arrives later as a stray frame. A frame read before a command was even written can also be matched to that command. Separately, when the vest stops answering but the link still closes cleanly, the disconnection is not reported as unwanted. Plays should return their own slot even when answers repeat, and a vest that has gone silent should be logged as an unwanted disconnection.

Today sendCommand marks an answer as pending, with expectedAnswerId_ set to the command id with the high bit, and writes the frame. The reception thread takes the first matching frame as the answer. The only question asked is whether the id matches. A play answer that the vest sent twice therefore satisfies the next play just as well as that play's own answer does. Nothing orders frames against writes either, so a frame already on its way when the command is written can end the transaction. On failure, startDisconnection only raises the flag and sets the state. In endConnection, the only sign of an unwanted disconnection is that link->close() fails. A vest that simply went quiet, with sendCommand giving up, leaves a link that closes fine and is never reported.

For the ordering, I count writes in commandsWritten_, incremented under transactionMutex_ just before link_->write. The reception loop reads the count when a read returns and passes it to handleMessage. A frame read before the count reached the pending transaction's number cannot be its answer. handleMessage has to take that count and check it.

The duplicates are harder. The vest gives no sequence number, so a copy looks identical to a real answer that happens to carry the same slot. That is a genuine case: the previous play's slot may have been freed with no status in between. I don't want to reject identical answers, so I disambiguate. The reception side flags answerMayRepeat_ when the answer that ends a play is byte for byte the last play answer, with no other frame between them. It then keeps watching, in watchedPlayAnswer_, for the first later play answer that differs. In sendPlay, if the flag is set, I first wait on answered_ for that later answer. After the wait, unless one has already come, I send a GetStatus. Because the vest answers in order over a link that keeps order, any pending real answer to the play must arrive before the status answer. If a later play answer was seen, its status replaces the one taken. Otherwise the taken answer really was this play's.

The wait matters because a copy comes right behind the answer it repeats. Without the wait, I would send the status request while the play's own answer is still in flight. The patience is twice lastAnswerTime_, clamped between kCopyPatience (5 ms) and timing_.answerTimeout. I measure lastAnswerTime_ from the last write, not the first, so resends don't inflate it. sendPlay reads it before its own transaction, so it reflects the previous one. The wait also ends on receptionEnded_. The status request's result is ignored: if it fails, the disconnection path already takes over. Afterwards I clear watchingPlayAnswers_ and laterPlayAnswerSeen_. connectionRoutine must reset answerMayRepeat_ and watchingPlayAnswers_ at each connection, and receptionLoop must drop lastPlayAnswerKept_ when it starts.

For reporting, startDisconnection takes a linkFailed argument that sets linkFailed_. It is true for write failures, lost reception, and kGaveUp. It is false when the transaction was cut short because reception ended, since a requested disconnection is no failure and a lost link has already said so. endConnection closes first, then reports unwanted if the close failed or if linkFailed_ is set and this is not a failed handshake, which has its own message. resetDeviceState clears linkFailed_.

Tests should cover a vest answering every play twice, both back to back and with the copy delayed via the new twiceAfter in AnswerFault. In both cases each play must return its own slot. A genuine repeat of the same slot must keep that slot after the status round trip. A vest that stops answering must yield the unwanted-disconnection log, while a requested disconnection must not. The VestModel itself needs a check that the delayed copy is withheld until it is due.